A few test sources are laid out by hand and don't match what the project's formatter would produce. Examples are overlong call lines, case initializers packed onto one line, and trailing comments aligned with extra spaces. Because of this, running the formatter over the tests rewrites unrelated lines, which adds noise to reviews. Bring these files into the formatted style without changing any test's meaning.

In this file, one `registerSampleCompany` call in the capital-reserve test runs past the line width. It passes the code, the name built with `QStringLiteral(...).arg(c.code)`, the kana, `c.capitalMillions` and 4. The "renamed" case in the other-tax-rows test starts its first array of four names on the same line as the label. The formatter wants the call wrapped after the name argument, with the kana and the remaining arguments on the continuation line. It wants the case's label on its own line, followed by its two name arrays. I'm only reflowing here. No strings, values or argument order change, so the tests assert exactly what they did before.

The same cleanup applies to the Schedule 5-2 page and window tests. Their trailing comments drop the hand-padded alignment, or realign to the formatter's column. The "期末未納額⑥" cases get the same one-element-per-line break. I'm not adding any new test, because behavior is untouched. What needs checking is that every file still builds, that the suites pass unchanged, and that running the formatter again leaves these files as they are.